Hex-digit decoding for percent escapes is written out separately in several places: the form decoder, the text utilities, and the URL host parser. The copies could drift apart. I want one shared definition used everywhere, with decoding results unchanged, including the form decoder's strict rejection of broken escapes.

Right now `form_decode` has its own file-local `hex`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The text module keeps the same function hidden in an anonymous namespace for its `percent_decode`. The URL code has a third path: its own `percent_decode` built on `is_hex` and `hex_value`. I'll make the text module's version public under the `text` namespace, declare it in the text header, and have `form_decode` call it. The URL parser's private `percent_decode` can then go, and `parse_host` calls `text::percent_decode`, whose documented rule, that malformed escapes stay as written, matches what the removed copy did. I'm not merging `form_decode` into `text::percent_decode`, because their contracts differ. Form decoding turns '+' into a space and returns an error on a bad escape, since guessing could open a different link.

This file will need the text header if it doesn't already pull it in; that still needs a look. The bounds check `i + 2 < in.size()` and the error message stay as they are. Tests should pin down the following: mixed-case escapes decode to the right byte, '+' becomes a space, and both a non-hex digit after '%' and a '%' too close to the end produce an error. `parse_host` should still accept percent-encoded hosts.